The intake tests build bindings and binding arrays by declaring a raw pointer, passing its address to the C constructor, and then wrapping the result in an owning holder. This two-step pattern is repetitive, and the raw pointer sits unowned for a moment. Wanted: the same tests, with the owning holder filled directly by the constructor, so that cleanup is never in doubt and the tests read more simply.

Right now the `change` helper and the interface-event lambda both declare `bn_binding *raw = nullptr` (or a `bn_binding_array *`), pass `&raw` to `bn_binding_new_str` or `bn_binding_array_new` inside an `EXPECT_EQ`, and only afterwards adopt it with `owned<...> x{raw}`. The peer-harness code in another test file already uses `resp.out()` on an `owned` holder for `bn_action_response_msg_create`. So I can declare the `owned` first and hand `out()` to the constructor, which drops the raw variable and the separate adoption step. I'm not adding a new helper, because the holder already offers this.

The behaviour stays the same. The `EXPECT_EQ(..., 0)` checks remain, `deleted ? uint32{btf_deleted} : 0u` still picks the flags, and `b.get()` / `arr.get()` are used as before. If the constructor fails, the holder stays empty and nothing leaks. I'm keeping the inner `bn_binding *b` in the lambda as a raw pointer, because `bn_binding_array_append_takeover` takes it by address and takes ownership of it. The existing tests already cover this. They should still pass unchanged and run clean under a leak checker.